The 2D row results code and the 3D pile results code each carry their own copy of the per-node output: the results table file, the print-level-2 report table with the lateral iteration count, the column extremes and the envelope update. They are meant to match and are starting to be hard to keep in step. The 2D row recording also keeps a running sum of global head forces, times the multiplicity, inside the shared analysis state. Row-level bookkeeping should belong to the row solution. Recording a row's pile should only leave that one pile's own global head forces.

Right now along_pile and printing_pass_2d each write the same four things from RESULTS_TABLE, almost line for line. First the results-table block with every applicable column. Then, at PRINT_OPTION >= 2, the report table every PRINT_EVERY nodes plus the "NUMBER OF ITERATIONS IN LLP" line. Then the min/max extremes to the scratch file, with the first node winning a tie. Last comes ENVELOPE_TABLE_UPDATE. The only real difference is the 7X versus 8X indent of the heading, which depends on three_d. I'll move all of this into one WRITE_PILE_TABLES(run, g, three_d) and call it from both places, passing false from the 2D side. With that, the local h, rep and ext in along_pile and h in printing_pass_2d are no longer used, so they go.

The 2D recording entry point RECORD_PILE_2D(run, g, u, P, V) reads the head deflection, slope and moment from the working arrays. It also adds the global head forces, times the multiplicity, into an.HEAD_FORCE_SUM_2D. That sum is a row concern: the moment about the origin belongs with the row solution. So I'm dropping HEAD_FORCE_SUM_2D from ANALYSIS. The 2D recording will take the head displacement and head force as explicit slot 1..3 vectors (axial, lateral, rotation). The caller then supplies the deflection, slope and moment itself. It will live in its own row-results header. Any other users of HEAD_FORCE_SUM_2D and RECORD_PILE_2D still need a look and have to move to the row side.

In the TwoDimensionalRows test, the call becomes the vector form. The displacement is {0, 0.04, w.Y at the head, w.PLANE_Y.SLOPE at the head}. The force is {0, 500, 20, w.PLANE_Y.BMOM at the head}. The sum checks, which carried the factor 3 from the multiplicity, become checks on HEAD_GLOBAL_FORCE[1] and [2] for one pile. Those are cb·500 − sb·20 and sb·500 + cb·20. The moment about the origin is left to the row tests.

The expected report heading line now has a single space between BM,LBS-IN and STRESS. I still need to check that this spacing matches what the shared heading writer produces now. The test should keep pinning the table rows, the mirrored columns 5 and 6, the group banner and the results-table heading. That shows the shared writer gives the 2D row the same output it had before.